The keyboard sweep over the messages view covers procedure choices, send and attachments, but nothing exercises a procedure calendar step or a downloadable service file sitting above it. Keyboard users could lose focus or be unable to reach the date buttons after a refresh or a switch to dark mode, and we would not know. The sweep should cover that layout too.

The test currently sweeps the messages view at 1.3 scale with a long transcript and a procedure showing choices. It checks that the choices widget and either send or attachment were met, then stops. A calendar step is a different layout: date buttons take the place of the choices, and a service-posted file can sit above the procedure. None of that is walked by keyboard today, so a focus trap or unreachable date would slip through. I'll extend the same test rather than start a new one, since the session, client and `met` set are already set up and the calendar step naturally replaces the choices state.

I post a PDF attachment through `postServiceAttachment`, then set a procedure state in collecting phase with `calendarMode` true, availability loaded, and a single available date, 2030-05-20, so the date widget id is deterministic. The refresh is asynchronous, so I start it as a future and try to focus on the date both before and after `get()`. That checks the date is focusable both before `get()` is called and after it has returned. Then I sweep eight steps, switch the settings to the dark colour scheme, drain events, and sweep again, since a theme change re-styles and may rebuild widgets and could drop focus. Finally I assert the date button id was met during the sweeps.